In the UIC camera device tests, two checks are written out inline: that a device operation sends exactly the expected request targets, and that only the system log can be retrieved. Other vendors' tests probably need the same checks. The wording should live in one shared place so that every vendor is held to identical expectations and stays easy to maintain.

Today the parameterised send_exactly_these_targets test makes the device itself and records camera.http.request_count() before running the case's operation. It then compares camera.targets(before) with the case's targets, so the requests made while building the device are left out. The log test asserts that the system log equals the camera's text and that an unknown kind, static_cast<Log_Kind>(3), gives an empty string. It also asserts that Log_Kind::access throws Poco::NotImplementedException with "Access log retrieval is not supported". Both bodies are generic apart from the camera type and the two strings, so I am moving them into the shared cgi_test helpers. expect_device_targets will be templated on the camera type, and expect_only_the_system_log will take the device, the log text and the refusal message.

One detail matters when moving the log check. Inside a helper returning void, FAIL() only returns from the helper, so I use ADD_FAILURE() to report the missing exception. The behaviour pinned down stays the same: targets in order after device creation, the three log outcomes, and the exact exception message. Other vendor test files probably can use these helpers too. I still need to check them.